When a computer's move that plays out step by step has just finished, a human unit's move that follows can be thrown off by what is left over from it. The human walk should use its own steps from start to end: the unit reaches its target and the hex is selected. A unit that can still move should be ready for its next move (land) or rebase (air); one that cannot should leave the mode unchanged. The human move has to be reliable no matter what the computer did just before.

The parameterised arrival test, HumanMoveArrivalTest, checks a human unit's whole walk through the real steps. It only starts from a clean state, though. A computer move handed over in steps, ending just before the human's order, is exactly where leftover step bookkeeping could stand in for the walk's own steps, and the test never covers that. The fix on the game side probably clears or separates that bookkeeping when the computer's move ends, and that code still needs a look. My main job here is to make the test cover the case.

I am putting the scenario into the existing parameterised test rather than writing a new one. That way every case (air and land, can still move or not) runs after a finished computer move. The test starts a move in kGameComputerMoving with 3 steps, then advances the clock by 20 ms and calls AnimateUnitMove on each frame, for at most 5 frames or until the state leaves kGameComputerMoving. It then asserts stepsRun_ is 3, so the setup itself is known to be good, and it sets playerControl.move.unit to nullptr so the computer's unit does not linger. The walk's own assertions stay as they are, and I will update the comment above ArrivalCase to describe the new setup.